Unformatted and direct-access I/O cannot work past 2 GiB today. Stream positioning takes and returns a long, so a 32-bit build cannot address offsets beyond that point even though large-file support is enabled. The stream layer also has no way to read a block and learn whether it stopped at end of file or on an error, and no way to write a block of arbitrary size, such as a record of gigabytes. Both are needed to support sequential records framed by length markers and fixed-length direct records.

Today the stream wrapper's seek and tell take and return long and call fseek and ftell. On a 32-bit target with large-file support, long is still 32 bits. The direct-record offset, (rec-1)*recl, and the leading-marker position of a spilled record can both exceed that, so I will switch the signatures to off_t and call fseeko and ftello. That change needs sys/types.h in the header. truncate_here uses ftell too and has to move to ftello as well. Widening to int64_t instead would work, but off_t matches what fseeko expects.

For reading, the unformatted code has to tell end of file (a record cut short) apart from a real error. The new get reads with one fread. If fewer bytes than asked for arrive, it reports the errno only when ferror is set, otherwise 0. It then clears the stream indicators while preserving errno. put_block is the same idea for writes: it returns 0 on success or the error code after clearing the stream's indicators. Tests should cover direct records beyond 2 GiB, a file truncated inside a record (which must give the corrupt-record error, not a system error), and a zero-length get or put.